The save-file dialog and its messages are always in Japanese, even though the rest of the application is being made to follow a chosen interface language. This covers the "グラフを保存" dialog title, the refusal when a chosen file type cannot be saved, the question about replacing an existing file, and the warning when writing a file fails. Someone using the program in another language still meets Japanese text at the moment of saving a graph. These texts should appear in the current interface language. The file names, extensions and failure reasons inserted into them must stay correct.

Right now the save helpers build every user-facing string with Utf8 on a literal Japanese string. That covers the dialog title in AskFileToSave, the Refusal message, the replacement question in MayReplace, and the failure warning in SaveOrWarn. Other screens are moving to marking their texts with Ui(...) and resolving them through Translated, and the start screen's labels and the polar window's actions now use UiText. This file would be the odd one out, still fixed to Japanese, so I'm putting it on the same path: include ui/ui_texts.h and wrap each literal as Translated(Ui(...)).

The two messages that contain "\n" need care. I'd rather not carry the newline inside a translatable key. Each message reads as two sentences, so I'm splitting it into two keys, "ファイル「%1」は既にあります。" with "置き換えますか？", and "ファイル「%1」を保存できませんでした。" with "理由: %2". I join the translated halves with QLatin1Char('\n') and call .arg on the whole joined string. Because .arg runs after the join, %1 and %2 still get filled in properly even though they now sit in different translated pieces. I have to make sure the translations of those pieces keep their placeholders. In Refusal, .arg still fills in the extension and the offered list joined by ", .", and that part stays as it is.

Some things still need a look. Any translation catalogue has to gain these new keys, and the split keys replace the old combined ones. I haven't confirmed that Translated picks up the language change at the moment the dialog opens. It probably reads the current language each time it's called, which would be fine here because these strings are built when needed. A test should set a non-Japanese language and check that Refusal returns the translated text with the extension and list filled in. It should also check that the replace and failure messages have both halves, the newline between them, and the path substituted.